When the map view starts or stops location through the engine's location block, the block's sources should actually follow. Started, the block should locate in the mode its start code names: code 3 means satellite plus network, and code 1 means satellite only. Stopped, the GPS should be stopped and the mode should read off. A freshly initialised block should default to start code 3. Calling start or stop with no block should do nothing and report 0. Without this, location can keep running after the map stops it, or run in the wrong mode.

The location tests already drive the location object with fake GPS, cell and Wi-Fi sources and a cache file in a temp dir. They do not cover the engine-facing block that the map view calls to start and stop location. That path is probably where the start code gets translated into a location mode, and where stop should reach the sources. I want those entry points to sit behind a header of their own: initialise, start, stop, and a getter for the current mode. Then the map view and the test can both call them directly, without going through the whole engine.

The mapping needs pinning down exactly. Start code 3 gives satellite and network. Code 1 gives satellite only. Initialising should hand back the same block and set the start code to 3. Stopping should stop the GPS once, return 1, and leave the mode reading off. A null block is a real case, because the view may call before any block exists. Start and stop with null must both return 0 and must not crash.

The test should build a fresh block for each start code, so the GPS start and stop counters begin at zero each time. It checks that init keeps the default of 3, then sets the start code, starts, and checks the mode and that the GPS started exactly once and has not stopped. After stop it checks the return value, one stop, and the off mode. I only compare the mode as an integer, because the getter is meant for engine callers that think in codes, not in the enum. Other start codes stay unpinned for now, and whether more callers need updating still needs a look.